The engine core owns and exposes a process-wide sound lock and holds it around every sound-thread pass, though the platform's refreshSounds is what reads the sound list. The platform should guard its own sound list, so the core no longer owns or exposes a sound lock.

Today soundLock() hands out a static os::RecursiveLock, which a namespace-scope reference forces into existence during static initialisation. soundThreadMain takes a lock_guard on it around each whole refreshSounds call, so the loader thread cannot add sounds mid-pass. The soundLock() declaration is the only reason this header pulls in the lock header. The result is two layers over one list: the engine core owns the lock, and the platform reads the list. I want the lock to live beside the list. The thread body then just calls enginePlatform().refreshSounds() every 10 ms until waitForStop says stop, and returns -113. I am not keeping the outer guard on top of a platform-side lock. Being re-entrant, it would still work, but having two owners for one lock invites ordering mistakes.

Other code needs work too. Every remaining caller of QEL::soundLock(), probably the play, stop and open paths and the loader, must move to the platform's lock. That still needs a look. The early static-init creation disappears with the accessor, so I need to check that the platform's lock also exists before any thread can race to create it. The engine test that held soundLock() and counted passes through FakeEnginePlatform no longer applies, and its chrono, mutex, thread and fake-platform includes go with it. A test on the platform side should pin down that refreshSounds does not touch the list while another thread holds the lock, resumes once it is free, and that the sound thread still exits with -113 when asked to stop.